Two gaps in how the CLI treats backup files. First, when a backup file exists but is not a ZIP, `contents` and `restore` report "The Backup file doesn't exist", which misleads the user into looking for a missing file. They should say the file is not a readable Backup and give its path. Second, rename-backup, duplicate-backup, delete-backup and prune ignore a backup name that another process is writing. They can clobber or remove it mid-write. They should refuse such names, or wait for the writer under --force. Prune must also never delete, or count, a .zip that isn't a Backup.

In the damaged-backups test today, `contents S text` is run on a file that contains "not a zip". The only check is that the exit status is 3, and the following line expects "The Backup file doesn't exist" in stderr. So today an unreadable file and a truly absent one produce the same message. Probably the open path maps every ZIP open failure to "missing". I want the two cases told apart. An existing file that fails to open as a ZIP should report "not a readable Backup:" followed by its path, for both `contents` and `restore`. A genuinely absent name, which I test with `contents S absent`, should keep the "doesn't exist" wording. The exit status stays 3 in both cases.

The larger issue is concurrency between commands that touch backup names. A `backup --force` writing name Y already holds a per-name lock; the test uses `CBackupNameLock` with `Acquire(path, false, nullptr)` returning `Outcome::kHeld`. Rename, duplicate and delete don't consult that lock. Renaming KEEP onto Y can therefore race with a writer on Y, and deleting KEEP can pull it out from under a writer. Every name a command creates, replaces or removes should go through the same lock. For rename that means both source and target. For duplicate it is the target. For delete it is the victim.

I could simply check whether the target file exists and refuse. That doesn't help, because the writer may not have produced the file yet. The lock already exists for exactly this reason, so reusing it is the consistent choice. Without --force, a held lock should be a failure with status 3 and a message containing "being written", leaving both files untouched. With --force, the command should block, print something containing "waiting", and proceed once the writer releases. The test writes Y while the rename waits, then releases the lock. It expects the final Y to be KEEP's bytes and KEEP to be gone, so the forced rename replaces whatever the writer produced.

Prune is trickier. It enumerates .zip files and applies rules like --keep-last. First, it must skip a name whose lock is held. The skip should be named on stderr, and the test looks for "b1 alone". Second, it must only consider files that really are Backups. A non-ZIP "junk.zip" and a plain ZIP "plain.zip" without a Backup manifest must be neither deleted nor counted toward the keep rule. Both should be mentioned on stderr. With b1 locked and b3 the newest, `--keep-last 1` should delete only b2, print "b2" on stdout, and exit with status 1 to signal the partial outcome. Once the lock is released, a second prune deletes b1 and leaves junk in place.

One open question is whether a skipped locked name still counts toward keep-last. In the test, b1 is locked and is the oldest, b3 is kept, and b2 is deleted. That outcome works with either counting choice, so I'll make sure my implementation produces it and not overreach. Other files need work too: the rename/duplicate/delete/prune implementations, the error mapping for ZIP open failures, and probably the help text for --force on these commands.

The tests should pin down the distinct error wording and that "doesn't exist" is absent for the bad file. They should also check the refusal messages, the files left untouched after a refusal, the waiting-then-replace behaviour under --force using the `Background` helper, and prune's exact stdout, status and surviving files.